When the USB adapter is pulled out in the middle of a download, dativa collect treats it as a logger that answered wrongly and exits 5. It should treat it as a logger that stopped answering and exit 4. The message should say that the adapter was disconnected and name the block. This lets users and scripts tell a lost connection apart from a faulty logger. No output file should be written.

Today TDatalogger::Conclui sets semResposta_ only when AguardaFim returns ANSWER_NONE. A pulled adapter usually shows up as ANSWER_ERROR on the line instead. So the failure is classed as a bad answer, and TextoFalhaLogger never reaches Silencio. The result is the wrong exit code, and the adapter-disconnected text ("O adaptador … foi desconectado no bloco N de M.") never appears. A terminal hangup during collect hits the same path, so that test's expected code also moves from 5 to 4. I want ANSWER_ERROR to count as silence only when the port's device no longer exists. If the device is still present, it stays a wrong answer. Silencio already performs that exists check on DispositivoDaPorta. I will lift it into a public AdaptadorSumido in the FalhaLogger header and call it from both Conclui and Silencio, rather than copy the filesystem check into Logger.

The unit test for ASilentLoggerIsToldApartFromABadAnswer currently sets COMLINKA_COM1 after LeConfiguracao. Now the environment variable has to be set before the call, because Conclui reads it. The "bad answer" case needs a device that really exists, such as /dev/null, so it stays a bad answer. One added case should pin ANSWER_ERROR with an absent device: SemResposta is true and the message names block 2 of 5. There should also be an end-to-end replug test. It unplugs the adapter for longer than dativa waits, after the configuration, the clock and two blocks. It expects exit 4, a message naming block 3, and no c.dtv written.